Loading a large CSV file is slower and uses more memory than it should. The whole file is read into memory and then decoded, which holds an extra full copy of the raw bytes. The reader also does avoidable work on every value: each quoted value is assembled piece by piece, every value is scanned for line breaks, and the list of fields for each record is grown from nothing. Large files should load noticeably faster and with less memory. The parsed content, line numbers and error positions must stay exactly the same as they are now.

Right now, KeyvaleLoadCsvFile opens the file, calls readAll, decodes the bytes and parses the text. For a large file this keeps the raw bytes in memory next to the decoded text. When the file has a non-zero size, I want to map it instead. I wrap the mapping with QByteArray::fromRawData, decode and parse it, unmap it, and return true. If mapping fails, or the file is empty, the code falls back to the current readAll path and its error check. The mapped path is only correct if KeyvaleDecodeCsvBytes returns text that does not point back into the mapped bytes, because those bytes are gone after unmap. I still need to check that the decoder copies.

In the parser, ReadQuoted always runs a loop that searches for the next quote and handles doubled quotes as it builds the value. Most quoted values contain no quote of their own. So I first look for the next quote. If it exists and is not followed by another quote, or it is the last character of the text, the value is one slice. I count any line breaks in it, copy it once, and step past the quote. Any other case goes to the existing loop. The code after the closing quote skips blanks and then expects a comma, a line end or the end of the text. I move that into a shared EndQuoted so both paths behave the same. An empty slice gives a null QString. I need to confirm that callers do not treat a null value differently from the empty value the loop would produce.

CountLines walks every character, even though most values contain no line break. I add a quick check for LF and CR up front and return early when neither is present. The per-character loop still runs for any value that does have a break, so line numbers come out the same. ReadRecord starts every record with an empty list. Records usually have as many fields as the one before, so I keep the last count in FLastFieldCount and reserve that much at the start. I update it on both paths that return true.

Tests should cover the following. Quoted values that contain doubled quotes, empty quoted values, quoted values spanning LF, CR and CRLF line ends, and a quote as the very last character. An unclosed quote must still fail and report the same line. A file loaded through the mapped path must give the same content as the same text parsed directly, and an empty file must still load.